When other members change elsewhere, the member form updates its tree by querying the file once per changed member. Each such read outside a transaction pays for its locking, and the form often reads the same rows into its own set anyway. The tree should follow these changes without a separate per-member query whenever the names it needs are already at hand.

Today rereadMembers calls MemberTree::reread for each changed id. That opens a snapshot on jr, builds a Row from jrSukunimi and jrEtunimi, and passes it to Groups::update. Inside update, letterOf gives the group, and the row is then found with a linear find_if through that group's rows. When no filter is active, the set Data1 reads the same rows right after, unless an edit is pending. So I am moving that set reread to before the tree loop. I will split the building of a Row into a static place(groups, id, optional Name), with reread just reading the recordset and delegating to it. When the set was read now and there is no feature filter, the names come from a new Recordset::fieldOfRow, and nullopt means the set no longer holds the row. A filter still needs the query, because membership depends on the feature condition.

While I am in update, I am replacing m_letterOf with m_placeOf, which maps each id to its group and row index, so the walk goes away. That makes Group::rows unordered: update pushes the new row to the back and erases the old entry through remove. I need to check that remove keeps the indices of the other rows valid, probably by swapping in the last row. I also need to check that members() sorts the rows. Tests should pin fieldOfRow: it returns a value for a row the set holds, nullopt for a row it does not, and the current record stays where it was.